When a person interrupts an agent command and the command ignores the interrupt, the model is told only that the command is still running. It cannot tell that it was interrupted and kept going. The tool result should say so plainly, so the model does not assume the command stopped or timed out.

Today `AgentCommandResult::toolResultText()` returns either the error message or a compact JSON object with `exit_code`, `output`, `truncated` and `still_running`. A command that ignored Ctrl+C and kept running looks the same as one whose wait simply ended. I am adding an `interrupted` flag to the struct, placed after `errorMessage` so existing aggregate initializers keep working. When it is set, the JSON gets `"interrupted":true` and then a fixed Portuguese note, kept as `kRanOnNote`: "Interrompido pela pessoa, mas o comando não parou: continua rodando no terminal." Both keys go at the end, so the keys the agent-step parsing already reads keep their order. The defaulted `operator==` picks up the new member without further work.

This test table needs a case with `exit_code` null, `still_running` true and `interrupted` true. It should check the exact compact bytes, including accented text, so the key order and the note's wording are fixed. The step rows and the end-to-end flow change elsewhere.